Before anyone picks a printer, the printer setup dialog always opens on Qt's default paper size. Report dates are also always written in US style. Users outside the US should see the paper size and date format that their locale expects. Otherwise the first print lands on the wrong paper.

Today MainWindow::PrinterSetup builds a QPrinter and hands it to platform::doc::StartFromProgramPrinter. When no program printer has been chosen yet, that function only sets landscape orientation. The paper size is then whatever QPrinter defaults to, which is probably Letter on many systems, regardless of the user's locale. I want the locale's usual paper to be the starting point instead. So StartFromProgramPrinter takes a usualPaper argument, and this call site passes settings::LocalePaper(). Once the user has confirmed a choice, that stored choice still wins. The locale only fills in the case where nothing has been chosen yet. I keep the locale lookup at the call site rather than inside the platform layer, so the platform code stays independent of settings. If usualPaper is invalid, I leave the printer's default alone.

Every caller of StartFromProgramPrinter needs the new argument, so I still need to check the project for other callers. The report preview should size its document from ProgramPrinterPaper, so that preview and print agree. Report dates should go through the locale formatter instead of the hard-coded US format. Tests should pin three things. With no choice made, the locale paper is applied and orientation is landscape. A stored choice overrides the locale paper. An invalid usualPaper leaves the printer's page size unchanged.